The lock job's interface still uses the Hungarian-style naming of the old tool: T prefixes on its class, settings, failure flag and written-output record, and an I prefix on the host interface. The settings header has a cryptic name, and the permission boxes are two-letter fields such as PR and MD that say nothing about what they deny. This makes the job hard to read next to the rest of the C++ code. I want plain, descriptive names throughout the job's public header and its callers. Behaviour, permissions and failure handling must stay exactly as they are.

The job class, TLockJob, is built from an ILockJobHost and a const TSettings reference. It reports a TFailure from every step (SelectInput, RunSteps, LoadInputDocument, ApplyViewLimits, SaveOutput, Fail, FailBecause) and keeps what the writer produced in a TWrittenOutput, exposed through WrittenOutput(). PermissionsFromSettings reads seven booleans, PR, MD, CP, AN, DA, FF and AC, and excludes a permission for each one. Print also drops high-resolution print. The settings type comes from app/Rw_ini.h. None of these names says much to someone who does not know the old form-based design.

This is a rename and nothing else. I drop the prefixes: LockJob, LockJobHost, Failure, WrittenOutput. The settings become AppSettings and move to app/SettingsFile.h. Its fields get names that say what a checked box denies: DenyPrinting, DenyChanging, DenyCopying, DenyAnnotating, DenyAssembly, DenyFormFilling, DenyAccessibility. I keep the enumerators fNone, fFailed and fUserRights and their values. Changing them would touch every comparison in the job for no gain in clarity, and the enum stays unscoped with an int base. The member names host_, settings_, written_ and PDFDoc_ also stay as they are.

One real snag comes from dropping the prefix. The accessor WrittenOutput() would have the same name as its own return type inside the class. Declaring const WrittenOutput& WrittenOutput() const changes what the name means in class scope, and compilers reject or warn on it. I could qualify the type at every use, but that is noisy and easy to get wrong later. Instead I rename the accessor to Written(). The comment on SaveOutput that mentions WrittenOutput then refers to the type, which still reads correctly. Every caller of the old accessor needs to move to Written(); I still need to check where it is used, probably in tests and the window code.

The name Failure now sits in sarvane::app without a prefix. Before settling on it I should check that nothing else in that namespace, or anything pulled in through a using directive, already declares a Failure. The header comment that describes the host interface by name also has to follow the rename, so that it does not point at a type that no longer exists.

Several other places change with this. The implementation file needs the new qualified names on every member definition, and PermissionsFromSettings needs the new field names. The main window becomes MainWindow, implementing LockJobHost. Its helper classes lose their T prefixes too: LinkLabel, OpenDialog, FileListBox, FolderDialog, and the FileDrop and SingleInstance components whose headers are now named for what they do. The test's recording host derives from LockJobHost. Anything that reads or writes the settings fields, such as the ini reading and writing code and the command-line filling, probably needs the same field renames, and that still needs a look.

The tests should show that nothing moved except names. The permission test keeps its table of expected bytes: 0xFF with no box checked, 0x7B for print, and the single-bit values for each other box. Only the member pointers change, to the new fields such as &AppSettings::DenyPrinting. The all-boxes case should still produce the same byte as before. The case labels can keep their short tags as readable identifiers. Beyond that, a clean build of the job, the window and the tests is the real check that every old name is gone.